Drawing a graph through the Direct3D row has to handle graphs made by dividing one image into cells. Each cell shares one texture with its neighbours. Today there is no check that drawing such a cell shows only its own texels, and that it lands where the library puts it: one pixel up and to the left of the requested position. The game's frames on the hardware-3D setting are compared against the software path, so a cell that samples its neighbour or sits a pixel off would break them.

A divided graph's cells are made by D3DCreateDivGraphStorage. Each cell's piece points at its own TextureRecord with its own texOffsetX, so the second of two 2 x 2 cells starts at column 2. D3DDrawGraph has to build its quad from that offset, not from the texture's origin. Placement follows a fixed convention. The cell's ready-made corners already sit half a pixel up and left, and the draw itself moves them another half pixel, so the drawn cell lands a whole pixel up and left. I keep that convention and do not "fix" it to land exactly on the given position, because the frames are compared against the software row and the library's known behaviour.

The test should make a wrong sample visible. I fill the whole 4 x 2 texture, both cells, with distinct TexelId values through a locked surface, written in the surface's own pixel format. Then I draw cells[1] at (20, 30) and read a 4 x 4 window from (18, 28). The inner 2 x 2 must hold texels (2..3, 0..1), and the one-pixel border must stay 0. That catches three faults: sampling cell 0, bleeding from a neighbouring texel, and an off-by-one in placement in either direction. I also assert texOffsetX is 2 up front, so a storage fault fails clearly rather than as a confusing image mismatch.

Elsewhere, the row header no longer speaks of pending draws that refuse. The hardware-3D program test now compares boot-log frames 2 and 4 rather than 2 and 6. It leaves frames from 5 on alone, because those show free memory, which changes from run to run.